The main window's Play, Pause, Stop and "..." buttons do nothing yet, and they do not follow the playback state. They should drive the new playback engine, and they should enable, disable and press down exactly as the now-playing window's transport buttons do. That way both places always agree on what is playing.

The main window header can look up menu entries by path, and it sets labels through SetLabel/Label. It has no way for anyone outside to attach behaviour to its play buttons or to mirror their state. The playback engine is arriving with a TransportView, and its comment says the main window's Play, Pause and Stop buttons copy its first three parts: play enabled, pause enabled and down, stop enabled. The main window shouldn't depend on the engine directly. So I'll expose three things: a setter that takes plain std::function callbacks for Play, Pause, Stop and "...", a ShowPlayButtons that takes the four booleans, and SetPlayButtonsColour. The wiring in main can then connect them to the engine and the host's TransportChanged.

Pause gets a bool, the button's new down state, because it is a toggle. The engine needs to know whether to pause or resume. Calling ShowPlayButtons must not fire the pause callback again when it sets the down state; I still need to check that in the implementation. A test should pin down that ShowPlayButtons reflects the enabled and down flags, and that clicking each button calls its callback once.